When velmora4-decode names a file in its verbose diagnostics, any control bytes in the name are written out raw. A newline forges an extra line in the output, and an ESC sequence drives the terminal. Such bytes should appear escaped and readable, in the same way the progress meter shows file names.

The progress meter has its own local printable helper. It replaces every byte below 0x20, and 0x7F, with '?'. That keeps the cursor on its row, but it loses what the byte was. The diagnostics path that prints "name:offset: message" with -v probably passes the name through untouched. So a file called "we\nird \033[31m.kss" splits a diagnostic in two, or colours the rest of the terminal red. I'm moving the helper into a shared cli/printable header so both places use one rule. I'm also switching the rule to \xNN hex escapes, so "\n" becomes \x0a and ESC becomes \x1b. Someone reading the output can then tell which byte was there.

The progress meter test has to expect the new form. The decode test should create a file with a newline and ESC in its name and check that stderr carries the escaped name followed by the usual noise message. I'll still need to check whether a literal backslash in a name should be escaped too.